Several controller features are still missing or wrong. G66/G67 modal macro calls should work: after G66, each block with axis words makes its move and then calls the macro with G66's words as locals, only at the call depth where G66 was given, and every run should count in #5148. G87 back boring is rejected today. It should run with I/J/K, turning and scaling with the program like the holes do. Rotary A/B/C axes configured as wrapped should take the short way round on absolute moves. #5001..#5003 should report the program point under active transforms.

Today `CannedCycles::Run` throws `ZC_ERR_UNKNOWN_G_CODE_USED` for G87. It computes the R and Z levels as machine values by adding `TotalOffset(2)`, so rotation or scaling of the program never reaches those levels. `Motions::Target` maps an absolute rotary word to `v + TotalOffset(a)` and does nothing else. A call frame cannot tell a G66 macro apart from any other call. `ParamStore` answers #5001..#5003 with no notion of the transforms. This header is where the state and entry points for all of these live, so I declare them here and fill them in across the other files.

For G66 I add a `ModalMacro` record to `BlockExecutor`. It holds an active flag, the call depth of the G66 line, and a complete `PendingCall` with the macro and G66's words as locals. Keeping a ready-made `PendingCall` means each triggered call can go through the existing `StartPending` path instead of a second call mechanism. The depth matters because the macro body itself contains motion blocks. Only blocks at the G66 level may trigger the call, or the macro would recurse into itself.

`PendingCall` and `Frame` each get a `modalMacro` flag. With it, `ReturnFromCall` can bump `ModalMacroCalls` on every repeat, since each run is a call of its own. For the same reason `QueueFileCall` and `CallLabel` must clear the flag, or an ordinary M98/G65 would inherit it. `ExecuteBlock` routes G66 to `StartModalMacro`, and `ModalStep` routes G67 to `EndModalMacro`. `FlowControl::Start` calls `EndModalMacro` as well, so a new run never starts inside a stale region.

`ModalMacroMotion` returns -1 outside a region and otherwise the motion the block makes inside it. It is probably driven by `modal_macro_motion_type`, but that needs a look. `CheckUnusedWords` has to ask it too, because the words a block accepts depend on that motion. Its check is wider than the one in `MotionStep`, since it also counts `hasAt` and `hasCaret`. In `MotionStep` the call is queued only after `moves.Motion` runs.

For G87 I keep I, J and K beside the other cycle words. K is required on a fresh G87 block; I and J fall back to 0 when a fresh G87 leaves them out. The spindle must be in the clockwise state, `ModalSpindle == 3`, or the cycle raises `ZC_ERR_SPINDLE_NOT_TURNING`. `LevelZ` turns a program Z into a machine Z, so scaling applies to it like to the holes. R and Z become program points taken from `xf.ProgramPoint`: under G91, R counts from the start point and Z counts from R. The I/J offset goes through `Inverse` and `Forward` around the hole, so it turns and scales with the holes. `BackBore` then moves out by that offset, goes down, and cuts up to K. The peck depth is scaled under G51 as well.

For the rotary axes, `wrapped[3]` is filled by `ReadWrappedAxes` from the named parameters and 5801..5804, once per run in `Start`. Only absolute words go through `WrappedTarget`; incremental words keep their plain meaning. The new `xf` pointer in `ParamStore` defaults to null, so whatever owns the transforms must set it before #5001..#5003 are read.

Tests should pin down the following:
- G66 fires once per axis block, at the G66 depth only, and not for blocks inside the macro body.
- #5148 grows by one for each repeat of the macro.
- G67 and a program restart end the region.
- G87 errors when K is missing or the spindle is not turning clockwise, and its offset and levels come out right under G68 and G51.
- G91 levels behave as described.
- A wrapped axis goes 350→10 via 360, and its incremental moves are unchanged.
- #5001..#5003 are read back correctly under rotation.